Each behaviour of the EXIF orientation handling should be checked in a single test. Today the check that orientation turns the picture upright and the check that malformed or missing tags mean upright are separate tests. They should be one test whose name states both expectations, in step with related tests elsewhere in the suite.

The Files fixture has ExifOrientationTurnsThePictureUpright. It encodes a 37×21 picture and compares each orientation, big- and little-endian, against Qt's rotation and mirroring of the upright decode. Next to it sits a fixture-less ExifOrientation.MalformedOrMissingTagsMeanUpright, which starts from exifSegment(6, true) and corrupts offsets such as the first directory pointer. Both are about the same rule: the decoder reports an orientation, and when the tag cannot be trusted it treats the picture as upright. I'll put the malformed-tag checks at the end of the fixture test and rename it ExifOrientationTurnsThePictureUprightAndMalformedOrMissingTagsMeanUpright. Other suites are being merged the same way.

I'm keeping the merge rather than just moving the second test under the fixture, because the goal is one test per behaviour. The malformed checks don't use the fixture's scratch folder, so running them inside it changes nothing. The one thing to check is name clashes once both bodies share a scope. The upright part declares stream, upright, turns and mirrored, and the malformed part introduces valid and farOffset. The loop variables orientation and bigEndian are probably scoped to their loops, but I still need to confirm that. Every existing assertion should stay as it is.